The drill source no longer matches the project's agreed formatting. Short guard clauses such as `if (v == 27) return ",";` are spread over two lines each, and one-expression functions like `DrillRandom::next` take three lines. `StatisticsSlot` and the cell-drawing helpers become long, thin columns that are hard to scan. The file should match the current style, with short guards and trivial bodies on one line and the wider line limit used. Behaviour must stay exactly the same: drills drawn from a given seed and the statistics slot of every cell must not change.

Today the cell generators (`lettersOnlyCell`, `mixedCaseCell`, `allKeysCell`, `digitsCell`), `DrillRandom::next` and `StatisticsSlot` all follow an older layout. Every short `if` puts its `return` on its own indented line, and the one-line body of `next` is wrapped in braces over three lines. `StatisticsSlot` in particular is a run of value-to-slot guards, and each one takes two lines. The reader sees a tall column where a table of mappings would read better. The same older layout shows up in the neighbouring input-checking code, the drill tests and the top-list code, so this is about the project's style, not one careless file.

The cause is probably a change in the formatter settings. Short if-statements and short functions may now sit on a single line, and the column limit is wider. The tests show initializers no longer aligned in columns and long switch cases joined onto one line. The top-list code shows the reverse as well: a line that is now too long gets split, and chained ternaries get aligned. So the target is not "make everything one line". The target is whatever the formatter produces under the new rules. I reformat with the tool rather than by hand, so the file ends up exactly as a later format check expects.

I choose a pure reformat over refactoring at the same time. The `StatisticsSlot` guards look as if they want a lookup table, and `mixedCaseCell`'s offsets 64 and 70 look as if they want named constants. Tempting, but mixing behaviour-affecting edits into a whitespace change makes it hard to review and hard to bisect. I keep every condition, constant and return value exactly as it stands. Only line breaks and indentation move.

There are a few spots where I expect the formatter to leave multi-line shapes alone, and I should not fight it. In `StatisticsSlot` the guard for `'&'`, `','` and `'.'` carries a trailing comment, and joining it with its `return` would pass the limit, so it stays split. The `if`/`else` chain in `allKeysCell` that assigns `code` and falls back to the space cell keeps its multi-line form, because the single-line option applies to an `if` with no `else`. `NewDrill`'s overload taking a `Clock` already fits and stays as it is. Non-ASCII content such as the wide underscore used for the space cell in the tests must come through byte-for-byte, so I check that the file's encoding is preserved.

The other files that share the style move at the same time: the keypad and character-check helpers, the drill tests and the top-list code. Otherwise the tree is half-formatted and the next edit to any of them drags in unrelated whitespace noise. I also confirm that the formatter configuration, wherever it lives, is the version everyone runs. If a CI format check exists, it still needs a look to be sure it uses the same tool version.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes untouched. That includes the check that cells come from each mode's set, the rule that cell 0 is replaced using the seed time plus 200, and the drawing-frequency expectations. Those pin down the `draw` calls and the slot mapping closely enough that any accidental edit to a condition would show up. A format-check run over the file should report it clean.